When I print a reading from the chart window, the printed report and its preview leave out the divisional (varga) charts, even though the reading in the window always includes them. The printed output should match what the window shows, divisional charts included.

Right now `printReading` copies the chart pointer and the `LagnaPageFields` and hands them to `PaintReport` from the `paintRequested` handler. Nothing about divisional charts goes to the renderer, so the printout has only the main chart pages. The window's reading always has the vargas, so print should carry them as well.

My plan is to compute the vargas once in `printReading` with `VargasOf(*chart_)`, next to the fields, and pass a pointer to them into `PaintReport`. That pointer argument is probably optional elsewhere, and a null pointer would mean no varga section. Because it comes after the sweep argument, I have to pass `kDefaultPrintedSweepMinutes` explicitly. I could compute the vargas inside the lambda instead, but the preview can repaint many times, so computing them once up front is better. The lambda captures by reference, and that is fine because `preview.exec()` blocks while `vargas` is still in scope. I need the `app/chart_vargas.h` include. A test should check that a report printed with vargas gains the divisional pages, and that a report printed without them is unchanged.